Reading and saving the state file each walk the path by hand, sort the walk's outcomes themselves, and then open the file from the folder the walk checked. The ledger opener and the self-updater repeat the same steps with their own variations. The state reader also writes its own "no such file" message, so callers cannot tell a missing file apart from other failures by its cause. Each of these places should find a trusted file's place the same shared way, with outcomes sorted consistently and a missing file recognizable as such.

Today `ReadStateFile` calls `trustedfs::FollowLinks(path, follow_last)` and sorts the result itself. If `LinkWalkError` reports a problem, it returns `Refused` only when the walk saw a planted file, and otherwise returns the plain "not regular" error. If the walk did not reach a file, it checks whether something exists there. If nothing does, it marks `StateRead::kMissing` and builds "open <path>: no such file" by hand. It then checks `S_ISREG` on `w.last`, rebuilds a `Folder` with `Folder::FromWalk`, and opens `w.name` with `Fit::kNotPlanted`. `saveState` runs its own walk without following the last link and rejects an existing name that is not a regular file.

The ledger opener and `replaceExecutableAt` repeat this walk, folder and name sequence, each with its own ideas about `kStopped`, `kMissing` and errno. A shared `trustedfs::FilePlace::Find` now does that work. It returns the checked folder, the final name, its status and whether it exists, and it reports failures as errors with sentinel causes such as `ErrNoSuchFile` and `ErrPlantedFile`. I'm moving the state code onto it rather than keeping a local wrapper, so the three callers stop drifting apart.

In the reader I pass `existing = true` together with the caller's `follow_last`. On failure, a cause of `ErrPlantedFile` still sets `kRefused` and returns `Refused(err)`. Anything that is not `ErrNoSuchFile` stays "not regular", as a refused or unusable walk did before. A missing file sets `kMissing` and returns the shared error itself, so its cause is now `ErrNoSuchFile`. Its wording now comes from the shared helper rather than the old hand-written "no such file", so any test that matches on that text needs a look. On success I take `status`, `folder` and `name` from the place. The rest of the open path keeps its present checks: the `OpenFile` with `Fit::kNotPlanted`, and the re-stat through `dir.Stat(name, ...)` when a link or non-regular file appears after the walk.

For `saveState` I call `Find` without following the last link and without `existing`. A missing final name should then come back as a place with `exists` false, which lets the save go ahead. Only an existing non-regular entry is rejected. When `Find` fails outright, the old code also skipped the check, because the walk had not reached anything. The save then goes on to the atomic write, which applies its own checks. I'm keeping that behaviour.

Tests should cover several cases:
- A missing state file reads as `kMissing`, and its error `Is(ErrNoSuchFile())`.
- A link planted by another owner gives `kRefused`.
- A folder at the path goes through `NotAState`.
- A refused walk that is not a planted file gives the "not regular" error.
- `saveState` refuses a path that is a folder and still writes when nothing is there yet.